The pause screen's options can only be changed from the keyboard. On a touch screen, or with just a mouse, a player who pauses can neither change the volume or reduced flashing nor get back to the game. We want a click or tap on an option's label, on the marks that step its value down or up, or on the play-on button to work the same way the arrow keys and the pause key do. A press must never reach the game while it is paused. The screens tool should also save a picture of the pause screen after a few such taps.

Today each shell keeps the pause picture itself. The screens tool's TPictureShell owns a TPauseScreen, and it captures GL_BACK at its own width and height whenever the host calls KeepPicture. It passes that screen into Host.DrawPauseScreen and releases it by hand at the end. The host has no idea where the rows, the step marks or the play-on button end up on screen, so it has nothing it could match a press against. Only the code that draws the pause screen knows that geometry.

I am moving the geometry into a shared pause layout that is built from the width, the height, the number of options and the number of game keys. Drawing and hit-testing will both come from that one source. The host takes over the paused picture: it captures at the view size when a paused frame is drawn, and DrawPauseScreen stops taking a screen argument and records the size it last drew at. A new Press(X, Y) then tests against that same size. It returns false while the game is playing, so the press stays the game's click. Letting the host own the picture removes KeepPicture from IHostShell. That means this tool's shell loses its constructor, its fields and the Release call, and every other shell and fake has to drop its override too. The host test currently expects a "keep" call and will need a look. Because the press coordinates arrive as a shell reports them, with y running down, I'll convert each box centre using Height - 1 - y. If the host did this conversion in one place and each shell in another, they could drift apart.

In the tool, after the "paused-options" shot, I build the same layout that the host would build for this size. The host passes GameKeys(platform_.EscapeQuits). Here I use GameKeys(true), so this is probably right only if the tool's platform lets Escape quit, and I should check that. I press Less(0) to lower the volume by a step and More(4) to turn reduced flashing on. I move the fake wall clock forward by NoticeMs so the saved-picture notice is gone, redraw, and save "paused-tapped". A press on PlayOn then replaces the old TogglePause. The header comment should list the new picture.

A unit test should show the following. A press while playing returns false. Pressing Less(0) lowers the volume by 10 and saves the settings once. Pressing OptionBox(3) selects row 3. Pressing PlayOn unpauses. None of these presses writes anything to the game's input script.